Capture file names that Windows cannot actually create still pass the name check today. Examples are device names such as CON, NUL, COM1 or LPT9 (with or without an extension), names with control characters and names that are too long. The offered name for a window titled "CON" has the same problem. The post-capture command also gets the saved path unquoted, so a path with spaces reaches it as several arguments. These names should be rejected with a clear message. Offered names should always be usable. The command should receive the path as one argument. Captures should also be kept under a fresh, never-reused name of their own.

Right now CheckCaptureName only catches forbidden characters, a missing extension and a wrong extension. DefaultCaptureName strips characters a file name cannot hold, but it passes a title like "CON" straight through. Windows treats CON, NUL, AUX, COMn and LPTn as devices whatever extension follows them. That holds with trailing spaces ("nul .PNG") and with more than one extension ("com1.tar.jpg"). Superscript digits also count, so LPT¹ is a device too. COM10 and CONSOLE are ordinary names. I'll add a new NameProblem for these cases and also use it for control characters and overlong names. The tests should pin the boundary where a 251-character stem with ".png" passes and 252 fails. It also needs its own message: "Windows cannot use this name for a file."

For the offered name, rejecting is no help. I'll put a "_" in front of a device's name instead, so "CON" becomes "_CON.png" and "aux " becomes "_aux .png". The separate SafeFileName elsewhere should follow the same rule and stay stable when applied twice. That still needs a look.

SubstituteCapturePath should wrap the path in double quotes. A file name can never hold a quote, so this is unambiguous. If the user already wrote "%1" inside quotes, I add none. Only the first %1 is replaced, and the tests should keep saying so. The callers of RunPostCaptureCommand are moving to a result enum, so those tests change too. Finally, a pure helper builds the private file name from a clock struct, a serial and the format's extension, with png for kUnknown. The Win32 side tries serials with CREATE_NEW until a name is free, giving up after 4096 or on any other failure, which keeps this header free of Win32.